Formatting a template runs the start-tag layout step on every start tag, and that step builds a full text copy of each attribute and comment only to measure its width and check it for line breaks. It then throws those copies away. On documents with many attributes this adds needless allocation and copying to every formatter pass. I want the layout step to do the same measurements with less work. The break decisions, the computed widths, the emitted edits and the errors reported must all stay exactly as they are today.

Right now `layout_start_tag` loops over `tag.items` and calls `start_tag_item_text` for each one. It collects the resulting `std::string`s into `item_texts`. A second loop then scans each string for `\n` or `\r` and counts its UTF-8 characters. It marks the tag as breaking when there are at least two items and any one is wider than `kLongItemWidth`. The strings feed two things only: that flag and `items_width`. Later code also uses `item_texts.size()` as the number of single-space separators in the one-line width. Nothing emits those strings, so building them is pure overhead.

My plan is to measure each item straight from the ranges it is made of, using `read_range` views of `text`. For an attribute with a value whose gap between key and value is not covered by a protected range, I read the key and value separately. The width becomes key chars plus one for the `=` plus value chars. The break check looks at both parts. Every other case reads a single range: a comment uses `item.value` and anything else uses `item.attribute`. This only holds if `start_tag_item_text` really produces exactly that: the joined `key=value` when the gap is unblocked, and the raw attribute or comment text otherwise. That is my reading, but I need to re-check it before relying on it. I also need to confirm that `contains_line_break` tests the same two characters the old `find_first_of("\n\r")` did. Splitting the count is exact: a line break cannot span the join, and the `=` is a single character.

I considered keeping `start_tag_item_text` and only reusing one buffer. That still copies every byte. Views avoid allocation entirely, and the measurement can fall out of the ranges directly. I also keep the per-item check for `several && w > kLongItemWidth` inside the same loop, so the whole measurement takes one pass. The item count used in the one-line width becomes a plain `item_count` taken from `tag.items.size()`.

The separators have the same waste. `item_sep` and `closing_sep` are `std::string`s even in the common non-breaking case, where they are a literal space or empty. I want them as `std::string_view` pointing at literals. When breaking, they should point at two strings declared before the branch, which are built by appending the newline and the indent. Those backing strings must outlive the loop that uses the views, so they sit at function scope. I still need to check that whatever consumes `item_sep` and `closing_sep` further down accepts a view, or converts it correctly.

On errors: the old path could fail inside `start_tag_item_text`, and the new path fails inside `read_range`. For malformed ranges these should surface the same way, but I want to confirm that `start_tag_item_text` has no extra failure case the views would skip. The comment saying head and tail ranges are read even when the decision is already made still holds, because those reads stay unconditional. The same theme shows up in the fixed-point driver, which stops copying `EditPlan`. It also shows up in the renderer's span check, which can skip the second comparison at the root.

Tests should pin down that formatted output is unchanged for several cases:
- spaced `key = value` attributes, and the same attribute with a protected range inside the gap;
- values and comments that contain line breaks;
- a single long item against two or more items where one exceeds `kLongItemWidth`;
- non-ASCII text, so that width is counted in characters rather than bytes;
- tags right at the `kLineWidth` boundary.